In the pcap/pcapng playback reader, the comment above the check for a capture whose packets were read but none handed on is hard to follow. It should state plainly why the reader explains itself in that case and why it does so regardless of the chosen lidar model. Behaviour stays as it is.

After `end_report(lidartype, played, file.size())`, `WiressharkReader` checks whether `played.packets == 0` while `capture.packets_read() > 0` and `!left()`. If so, it gets the link-type name through `CaptureReader::link_type_name` and branches on `CaptureReader::reads_link_type`. The reason for this block is sound. The end report's zeros on their own leave the user guessing, and choosing another model would not play any more packets. But the comment says this badly. "No model answered would play more" is garbled, and the closing sentence about "traffic of other kinds that packets handed on turn out to be" refers to another part of the reader without saying which one or how.

I am only rewording the comment into two clear clauses: why the explanation is needed, and why it does not depend on the model. The condition, the messages and the rest of the function stay exactly as they are. No test can pin down a comment, so the only check is that the file still builds and the playback tests behave as before.